Two control test suites each define their own nearly identical test dialog. Each one holds a numeric edit and a numeric spin on IDs 1000 and 1001 and records the commands and spin-step notifications it receives. The copies have already drifted. The spin-button tests log a step as only its size. The numeric-spin tests log the sender's ID with the size. I want one shared dialog that both suites use, so their event logs read the same and any later change to the recorder is made once. The spin-button tests' expectations should be brought in line with the shared format.

The spin-button test file declares a local DelayDialog in its anonymous namespace. It is a CDialog with a CNumEdit bound to 1000, a CNumSpin bound to 1001, and a vector of CString events. Its message map logs "edit" for the edit's command and "spin N" with the spin position for the spin's command. For UM_SPIN_STEP its handler ignores the WPARAM and logs "step " plus the step. The numeric-spin test file has a SpinDialog with the same controls and message map. The only difference is its UM_SPIN_STEP handler, which logs "step <id> <step>". That is plain duplication, and the two recorders have diverged in one detail.

I'll move the SpinDialog form into a shared test header and include it from both suites. I'm keeping the version that logs the ID because it carries more information. The step notification identifies which spin sent it, and a recorder that drops that can't catch a wrong ID. I could instead give one dialog a flag that switches the format, or keep DelayDialog and only rename it. Both keep two behaviours alive, so I'm not doing either. Because the class definition and its BEGIN_MESSAGE_MAP move into the header, the header probably needs one translation unit that owns the message-map definitions. Otherwise two test files that both include it would define the map twice. I need to check how the header is set up and how the test target is built.

In the spin-button file, the fixture member changes from DelayDialog to SpinDialog and the local class and map go away. The expectations that mention steps then have to carry the spin's ID. The double-click test now expects "spin 101", "step 1001 1". The hold-and-hover test expects the sequence "edit", "spin 99", "step 1001 -1", "spin 98", "step 1001 -1", "spin 99", "step 1001 1". None of the other events change, and the positions and texts checked around them stay as they are.

The tests should keep pinning down the order and content of commands and steps. Now they also pin the sender ID, 1001, on every step the spin button produces. The numeric-spin suite should pass unchanged against the shared dialog, since its expectations already use the ID form. A failure there would mean the shared copy differs from what it had before.